The statistics fuzz harness spends most of each execution writing the same input again to every statistics file the map needs, so it runs far slower than the parsing it exists to exercise. Each run should cost about one write of the input. The parser must still read the current input under every expected file name.

Today each call gets a path from fuzzenv::scratchFile for statistics.xml, then loops over QRVStructures' neighbour QRVSimplifyStatistics::namesForMap(3) and opens, truncates and writes the whole input into each name plus ".xml" in that folder. That is several full writes per input, more than the reads that follow. My plan is to point those names at the one scratch file with QFile::link, once, from a function-local static. After that, each later input written to the scratch path shows through every name. Opening the files in a different way would not remove the repeated work.

QFile::link makes a symbolic link on Unix, so the names follow the path even if scratchFile replaces the file. I still need to check that scratchFile always returns the same path. If any link fails, for example because a file with that name is left over in the folder, every later run would read stale or missing files. So the harness aborts rather than fuzz silently on the wrong data. A check should pin down that each name reads back the latest input.